When a user signs out, the chat view stays on screen while the session's data is being erased. During that window it can still send a read receipt or a typing notice. Those frames wait for a socket and then leave on the next account's connection, so one account's activity reaches the server under another account. Nothing the ending session sends during the sign-out should go out.

The sign-out test already covers several ways the old session's traffic can leak: a message no socket accepted, a file still uploading, and a frame waiting for its retry. Each case ends by checking that no private_message, typing or stop_typing frame reaches the harness and that Outbox holds nothing for the peer. What is not covered is traffic that starts after logout() has begun and the socket has closed, while the database is still settling. In SocketService, sendText queues a frame into the channel's pending list when the channel is not yet open. sendUntilRead appends the frame to m_changes and sends it at once if the channel is open and not ended, otherwise later. So a read receipt or typing notice sent in that window is probably held and replayed on the next account's socket. I plan to make both entry points check SessionGeneration::signOutUnderWay() and drop the frame with a log line. Guarding each view that might send would miss callers.

For the test I add a "during" row. It lengthens delays.databaseSettle to 300ms so the erase is still running, starts logout, and waits until the socket has no channel. It then calls sendReadReceipt and sendOrdered with a typing frame, and awaits the task. Afterwards the delay must be reset to 1ms so later rows are not slowed. The shared checks also gain an assertion that no read_receipt frame reached the harness.